The hidden checksum file placed next to a data file should keep the data file's directory exactly as written, with only the final name component turned into ".name.xxh128". Today that path is rebuilt through a directory helper and special cases for root and slash-less names. This is hard to follow and may not give back the original prefix.

Right now ChecksumPath copies the path into a string, asks base::DirPart for the directory, and separately finds the last '/' to get the name. It then rebuilds the prefix three ways: empty when there is no slash, "/" when DirPart says root, otherwise the directory plus "/". The result therefore depends on whatever normalization DirPart does. Inputs like doubled slashes or a trailing slash could probably come back with a prefix that differs from the input, and the root case needs its own branch. All the sidecar needs is to keep everything up to and including the last '/' and insert "." before the rest.

I'll compute the name start as rfind('/') + 1. When there is no slash, npos wraps to 0, so the whole path becomes the name without a separate branch, and I'll note that in a comment. "/b" gives "/.b.xxh128" with no root special case. After this the DirPart include and <array> look unused here, but I'll confirm nothing else in the file needs them. Tests should cover "f", "/f", "a/b/c", "a//b" (prefix kept as written) and "dir/" (empty name gives "dir/..xxh128").